Opening a large data file as a block is slow, and slowest in a virtual machine. The whole file is read into an ordinary buffer and decoded into a second, full-size copy before record 1 can be shown. Large files should open faster and not hold that extra copy.

Today ReadFileBounded resizes a QByteArray to the size taken at open and only advises large pages on it. A QByteArray's storage is not aligned to 2 MB, so only its middle can be backed by whole large pages, and the rest still faults in 4 KB pages. The block reader then decodes those bytes into a complete cp874 copy at once. I want the block path to read straight into a buffer that is aligned and rounded to 2 MB pages, and then keep those raw bytes, shared without copying, so decoding can happen later or line by line. I will not make the QByteArray form use large pages, because that would change every caller. Instead I pull the read loop into a template that fills whatever buffer the caller provides, and I add a parallel entry point that returns SharedBytes.

Edge cases. The buffer is sized at open, so a file that shrinks while being read is truncated to what was actually read. The checksum must then cover only those got bytes, and it must come from the data pointer, not from the container. On a read error the result has to drop its buffer entirely. This header needs largepages.h so it can name SharedBytes. ReadDataFile has to pick between the two readers and keep the raw bytes in the block. Other users of the block probably still expect decoded text and need a look. Tests should check that both readers give equal bytes, stamp size and checksum for the same file, including the shrink-while-read and error cases.